In the remittance accounting-transfer window, the grid of remittance documents shows each document number like an amount, with decimals (for example "37,00"). Document numbers are whole numbers and should read as such ("37"), so users can recognise and match documents at a glance.

The form builds qGirosRemesas from DocumentosRemesa::SqlDocumentos(m_lado) and binds it to dsGirosRemesas. NUMERODOCUMENTO is a whole number, but the database keeps it in a floating-point column. The grid therefore formats it the way it formats amounts, and the number appears with two decimals. The fix belongs to the presentation, not the data. Casting in the SQL would mean changing the shared query, which other code probably uses, and the comparisons on document numbers elsewhere now work on the numeric column directly. So I give only this field a display format of "#0".

Fields exist only once the query is open, so I set the format in the dataset's AfterOpen hook. That way every reopen keeps it. I look the field up with FindField and skip it if it is absent, in case the query for one side ever lacks the column. A test could open the form's query and check that a number stored as 37 displays as "37".